The text a cancelled spawn command reports, "task <generation> was cancelled", is formatted by hand in more than one place, for example in the update and download commands. The wording should live in one place so that every command reports a stopped job the same way and cannot drift.

Today cmd_download_and_install_update rejects with UpdateError::Kind::Join and a message it builds itself with fmt::format from job->generation(). The download task command formats the same string for its Aborted error. Two copies of one user-visible sentence will drift apart sooner or later. The Job object already owns the generation, so I give it a cancelled_text() member in the shell jobs code that formats the sentence once.

I keep plain generation() and do not add a free helper. The text describes a job, and each caller already holds the job, whether through a pointer or a reference. Once the update plugin calls the member, it no longer uses fmt at all, so its <fmt/format.h> include goes. The include moves to jobs.cpp. The error kinds stay what each caller uses now: Join for updates, Aborted for downloads. A test should pin the exact text, including the generation number, for a cancelled update and a cancelled download.